When the program's language changes, the help engine takes the new language's help file, but an already-made help window stays in the old language. An open window should switch to the new language's help, stay on the page being read, and keep its zoom.

Today QtHelpEngine::setHelpFile only stores the path in m_helpFile. The window in m_window keeps its old file and interface, which were probably built in the previous language when it was made. I want a fresh window rather than reloading in place, because the header comment describes the window as made in the language before. If the path is unchanged, nothing happens. If there is no window, storing the path is enough. Otherwise I note isVisible() and currentSection(), then delete the window. A closed window is not remade; the next call builds one. An open one is rebuilt, gets m_zoom back and turns to the same section. I still need to check that m_window is left cleared after the delete when the window is not remade.

HelpWindow needs a call that loads a path and shows a section by id. It should fall back to the first page when the id is missing, or when the section was empty because a message was on show. A test should check two things. First, each language file (de, fr, es, it) has the English section ids in the same order, with translated titles except the Window topic. Second, an open window on NoteButtons stays on that page after the switch and shows the translated title.